The candle synchronisation task makes its store calls directly on whichever worker thread it happens to resume on. That includes the history-cache refresh, which reads the own store while it holds the cache's write lock. A slow store call therefore ties up a worker thread, and those threads also carry the tick fan-out. The task's store work, the refresh read included, should stop occupying worker threads while it waits. The history-loading tests should keep covering refresh under the new call form.

Today `refresh_history_entry` takes a `CandleStore&`. It holds the history cache's write lock across one store read and performs that read on the calling thread. The sync task calls it, and it also calls `catch_up_with_sibling`, the writes and the prunes inline. Because the task can resume on any worker thread, all of that synchronous store I/O can block a worker thread that the tick fan-out needs. I plan to give the sync task a blocking lane of its own and route its store calls through it as awaited work. The sibling-copy work up to the refresh becomes a plain synchronous function that the lane runs in one go. I also bundle the two stores and the lane into `SyncStores` so the per-instrument functions stop taking loose references. `refresh_history_entry` therefore needs the lane. It also takes the `CandleStoreHandle` rather than a bare reference, probably so the store stays alive while a lane job holds it. `preload_history_cache` stays on the calling thread, because it runs before any other task exists.

In this test file the fixture gains a `BlockingLane lane_` member declared beside `store_`. Each refresh call passes `store_` and `lane_`. The refresh tests should still pin three behaviours: an empty list still enters the map, an earlier copy of an entry keeps its old list, and a refresh waits for readers to let go even though the read now happens on the lane. The sibling-compaction test has to build a `SyncStores` as well.